When the SQLite database's folder becomes read-only while the link is running, every write fails. The operator then sees only SQLite's own error text, which names neither the file nor the folder and does not say whose rights are missing. The failure should still count as a database outage. Readings should wait on disk in the outbox, and the notice should name the read-only folder, the database file, and the user who needs write access. Once the folder is writable again, the waiting readings should be delivered. A test should pin this down.

Today DatabaseConnection builds every write failure the same way, whether it comes from execute, fail, beginTransaction or commit. It runs scrubbed(sqlErrorText(...)) on the QSqlError and throws an EOleException with the result. The refusal helper in SqliteWriteAccess already produces the helpful wording at connect time: "Файл базы данных %1 доступен только для чтения" or the folder variant, followed by "пользователю %1 нужны права на запись в файл и в его папку". The connect-failure tests check that text. Once a link is up, though, that check never runs again. If the folder is made read-only mid-link, SQLite can no longer create its journal, and the operator reads a bare driver message.

The cause is simply that the mid-link path never asks why the write failed. I'll add a private DatabaseConnection::failureMessage(const QSqlError&) and route all four throw sites through it. For SQLite (m_sqlite), it calls SqliteWriteAccess::refusal(m_file). If that returns something, the message becomes the refusal, then the driver's scrubbed words in parentheses. Otherwise it falls back to the scrubbed words alone. Keeping the driver text in parentheses preserves the diagnostic detail, and the operator gets the actionable part first. The header needs a forward declaration of QSqlError next to QSqlQuery.

There is another approach the code hints at. Because refusal is what rejects a link at connect time, one could treat a read-only folder mid-link as a refusal and drop the link. I don't want that. The link should stay up and readings should go to the outbox. The exception type stays EOleException, so, probably, the existing outage handling still files the reading in the backlog and retries. I only change the text. That matters: as long as the message keeps the same shape, whatever classifies outages versus refusals should be unaffected. I still need to check that the classification doesn't key on the driver text in a way the prefix would break.

On edge cases: refusal checks the file first, then the folder. A read-only file therefore gets the file wording, and a read-only folder gets the folder wording with the canonical folder path. For non-SQLite drivers nothing changes. If the failure has nothing to do with rights, refusal returns empty and the message is exactly what it was before. There is a small race: rights could be restored between the failure and the check. In that case the message just degrades to the driver text, which is acceptable.

The test, readOnlyFolderDuringALinkIsAnOutage, has to run as another user, because root ignores permission bits. So it builds a world-writable shared folder holding the sqlite file and a state directory, makes the pty readable and writable by all, and uses AnotherUser. It skips when no other user is available. Only the owner may chmod the folder, so the setFolder helper resets the other-user guard, chmods, and re-enters. The test links, stores value 1, and makes the folder 0x5555. It then sends value 2 and expects exactly one failure notice. That notice must contain the outage prefix, the folder wording with the canonical path, the file, and userName(). The test also requires a backlog of 1. After restoring the folder, it waits up to 15 s for "Связь с базой восстановлена, доставлено 1 показаний" and checks that storage holds 1 and 2.

A few tidy-ups go along with this: sorting the includes, and reflowing some test rows and the refusal helper's string construction without changing their text. The test also needs to be declared among the private slots.